When a folder sits where the result window expects the CSV file (for example a directory named Velkors.csv in the data folder), the message the user gets does not say that the path is a folder. That leaves them unable to see why the file can't be read. The window should still open with its empty grid. The one message it shows should name the file as unreadable ("「Velkors.csv」を読めません") and should say that the path is a folder ("フォルダです").

The result window already deals with a missing or short file. It reports the problem in a dialog and keeps whatever rows it managed to read. A directory at the file's path is a different failure. Opening it may fail, or it may succeed and then yield nothing when read, so the message probably ends up as a generic one or a "missing" one, which sends the user the wrong way. I want the reading code to check whether the path is a directory before it opens it, or right after the open fails. In that case it should report the file as unreadable and give "フォルダです" as the reason. That check belongs in the loader, where the other read errors are already worded, and it still needs a look to see exactly where those messages are built.

The test pins the behaviour down. It removes Velkors.csv, creates a directory with the same name in dataDir, and opens the window. The grid should then have exactly 1 row, the same as with no data. Exactly one dialog message should be raised, not a second generic one on top of it. That message should contain both the 「Velkors.csv」を読めません wording and フォルダです.